Closing the main window while the computer is not replying, and no held commands are waiting, does not count as leaving. A late failure report from a link can still pop up a message box on the way out, and nothing announces that the game is ending. Every close request should mark the game as leaving and announce it once.

Today closeEvent sets leaving_ and emits Leaving only inside the branch where replying_ is true or held_commands_ is non-empty. That branch ignores the event and defers the close with WhenIdle. A close between replies skips it entirely, so leaving_ stays false. Late news arriving then can probably still open a QMessageBox, and anyone listening for Leaving never hears it. The fix is to move the once-only guard ahead of the branch, so that any first close request sets leaving_ and emits Leaving. The deferred path then just waits. It also stops emitting again when its WhenIdle callback calls close(), because leaving_ is already true at that point.

The doc comment on the Leaving signal needs rewording to say "the first close request" instead of describing only a close that waits. A test should open the window and close it while no reply is running, then feed in late news. It should check that no QMessageBox child appears and that Leaving fired exactly once.